The scripted user interface used by the tests is too forgiving. A question asked after the script runs out is quietly answered with a default, and answers left over in the script are ignored, so a test can pass while the dialog flow is wrong. Tests should fail in both cases. The fuzz targets, which run with no script and without the test framework, must keep working.

Today this harness keeps a `zarn::ScriptedUi` inside `Shared`, hands it to `zarn::System`, and resets it on each run by assigning a fresh `ScriptedUi()`. That works because the current `ScriptedUi` answers with `default_answer` or `std::nullopt` once its queues are empty. I am making `ScriptedUi` strict and moving it under test support. Its destructor and `beyond_script()` will call gtest's `ADD_FAILURE`. A fuzzer has no script, so almost every question the loaded file triggers would count as a failure, and the fuzz build would probably also have to link gtest. The `answer_unscripted_with_no` switch would silence the questions but not the leftover-answer check in the destructor, and it would still tie the fuzzers to the test framework.

So the fuzzers get their own lenient interface in the fuzz folder, and this file, plus the other fuzz targets, switch to it. It has to be default-constructible and copy-assignable, because this harness resets it by assignment. It has to keep a `log` that can be cleared, because another target calls `ui.log.clear()`. It should answer as leniently as the old class did. On the test side, a test that relied on an empty script meaning Cancel now has to script an explicit `std::nullopt`. The fuzz targets should still build and run without gtest.